cairo and fontconfig are now loaded on first use. Configuring a canvas text item, even an empty one, builds its font through them. When they cannot be loaded, the configure call should fail with a Tcl error naming the library. It should not reach the loader and end the process.

Today configureText goes ahead with the label, its font and the Tk window and never checks whether cairo can be loaded. The item's font is made with cairo and fontconfig. That happens even when the text is empty, so a text item with no characters still needs them. If the library is missing, the first cairo call lands in the trampoline loader, which per the tests panics. I want the check at the very top of configureText, before asText or any font work, so it returns TCL_ERROR with the interpreter's result set by requireLibrary(interp, kLazyCairo).

The symbol item takes a different approach. It only asks for cairo when it has a label with text, and otherwise it shows no label. That rule does not fit text items, because the font exists regardless of the text. The insert path in the instance command is guarded separately. The clipboard and capture commands are too. A test should hide cairo and check two things: configuring a text item fails with the "cannot load …" message, and no cairo function is called.